The spending-by-chart screens (by secretariat, activity, group) let the user search a period and save the pie chart as a PNG, but there is no way to print it. Users want to send the result to paper, or see a print preview of it, without saving an image and printing it from somewhere else. The printout should carry the usual report page header with the company name, the chart's title, what was searched, the pie itself and the list of values. Printing should only be available once a search has returned data, the same as saving.

Today TFrmGrafico has a search row with only "Buscar" and "Salvar imagem". bt_buscarClick runs the query, hands the header lines and rows to GraficoPizza, and enables the save button only when there are rows; an empty result shows an information message. Nothing on the screen uses the report preview. I want a third button that sits between the two, starts disabled like save, is enabled and disabled by the same `!linhas.isEmpty()` test, and opens the preview.

I could print GraficoPizza::imagem() as one picture, but that bakes the chart title and legend into a bitmap at screen resolution, which prints badly and cannot take the page header. Instead I'll build a ReportDocument in a separate ImpGrafico helper: report header with the company name, the title as text, the search lines, the pie as an image, and the list as text. For that GraficoPizza needs to remember the lines passed to setCabecalho and expose them through a getter, and to render just the plot part at a higher scale — imagemGrafico(escala) cropping from the plot area down so the title is not doubled. The company name comes from Shell::instance(), guarding against it being null and using an empty string then. After the preview closes, garanteFoco puts focus back on the screen.

The button must be added to the autoDefault/layout loop so Enter on it clicks it and Tab order runs Buscar, Imprimir, Salvar; the existing save test has to tab one extra time. Tests should check that an empty search leaves both buttons disabled, and use the preview interceptor to confirm a single page containing the header, title, search lines and an image of reasonable size. While there, the save test can also cover a file in a missing folder being reported as an error.